When the application-menu entry cannot be written, for example because the data folder is not writable, the whole start fails, even though the program's registration was already written. A failed menu entry should only be reported as one short line on standard error. The start and the registration should go on, so an unwritable folder does not block every launch.

Right now TOrvelSetup::RegisterProgram writes the uninstall values, closes the key, and then calls WriteDesktopEntry with nothing around it. So an exception from DesktopMenu::Install, such as an EFCreateError when the icon file cannot be created, escapes and aborts the start. The menu entry is a desktop extra, not part of the registration, so I catch std::exception around that one call only. I report failure.what() as a single line prefixed with "sorvane: Kein Eintrag im Anwendungsmenü:". Catching more widely would hide real registration failures. I send the message through a stream held in SetupServices that defaults to std::cerr, so tests can capture it.

This file is the test fixture. FakeDesktopMenu gets a switch that makes Install throw the same EFCreateError the platform raises, with the icon path in its text. The fixture gets an ostringstream that Start passes into the services. The test should pin two things. The uninstall values, such as NoRepair under HKLM, are still written. The captured output is exactly that one line, ending in a period and a newline.